When the database server drops while the clerk's main window is open, several commands misbehave. Printing the certificate can fail to restore the family list and leave the grid showing rows that no longer exist. Ranking shows the lost-connection error and then keeps going, so the same failure can be reported more than once. Each command should report the lost connection exactly once. The grid should then show an empty list. Export should still write the list already in memory. Once the server is back, the same window should refresh, print and rank again without restarting the program.

Today `ServerOutage` kills the firebird process and relies on its guard to start a new one. That is enough for one command against a dead server, but the server comes back almost at once. So I cannot drive a sequence through the main window while it stays away: export, certificate, refresh, ranking. The existing `TwoStations` tests cover the card window and the ranking alone. Nothing exercises `TMainForm` across an outage and then a recovery in the same process.

In the main window I see two weak spots. `mSlBelClick` wraps `PrintCertificate(FamilyGrid)` in `guarded`. That shows the error, but if the certificate could not put the list back, the grid model still describes the old rows. `RankingCommand` calls `switchTo(host, 0)` to reopen the list and then runs `zv::RefreshAllPoints()` and the ranking. When the reopen has already failed and its error has been shown, the points and the ranking would probably just fail on the dead attachment again.

I want narrow fixes. In `mSlBelClick` I catch, and if `DataModule1->MainQuery` is no longer active I call `model_->reset()`, then rethrow. That way `guarded` still shows the one message. In `RankingCommand`, right after `switchTo`, I return early when `MainQuery` is not active. The alternatives I see are making `guarded` reset the grid for every command, or teaching `RefreshAllPoints` to tolerate a dead list. Both reach much further than these two paths and could hide real errors elsewhere, so I keep the checks local to where the list is known to be gone.

For the test I extend `ServerOutage` with a hold mode. It finds the `fbguard` pids and stops them with SIGSTOP before killing firebird. The destructor sends SIGCONT and only then waits for the server. The pgrep lookup becomes a small static `pids(name)` helper used for both process names. The old constructor that took only a probe folds into one constructor with defaults, so the existing call sites keep working. If no guard is found, the list is empty and nothing is stopped. Because the resume sits in the destructor, a failed ASSERT inside the scope still lets the guard go and brings the server back.

The new test first puts the environment in place. It sets `USERPROFILE` to a temporary directory, writes a login record, makes `quitApplication` a no-op, and overrides `TfrmSaveRep::openDocument` so nothing is launched. A small `PrinterDialogs` helper polls on a timer, rejects any modal `QPrintDialog` and counts them.

While the server is held down, the test pins down the following:
- The export writes the in-memory list and reports success, with two boxes in total.
- The certificate asks for no printer, reports the loss once, and leaves the grid with updates enabled and zero rows.
- Refresh reports the loss once.
- Ranking reports the loss once.
- The grid row count matches `MainQuery`.

After the outage the test checks that the data is unchanged, and that the lost export has three CRLF lines: the caption and both cards.

Then, on the same window, it checks recovery:
- Refresh shows no box and two records.
- The certificate asks for one printer.
- Ranking leaves three tabs.
- A second export succeeds.

Finally the test clears `openDocument`, destroys the form before `FreeLoginRecord`, and the outage scope guarantees the server answers for the next test.